The presentation end-to-end test is switched off. Stepping through the three demo plans, it sees only one change of plan. The demo data needs a second playlist plan that looks clearly different from the first level, so the test can run again and catch each switch between plans.

The demo-data generator writes cell2 in text form under BETON (B010042_02.KRD) and the level in binary form under commande. It writes the standard post only under plansstandards. The presentation test's LISTE.INI points File1 at \PLANS\Tilleuls R+1.KRD. Going by the disabled test's comment, the show registers one change of plan, not two. The likely cause is that this second entry either does not draw at all or draws too much like the level for the screen difference to count as a change.

I don't want to tune the difference threshold or reuse a plan that already exists. Instead I'll write StandardPost() as a binary plan to PLANS/Poteau 40x40.KRD. A single post detail looks nothing like the level, so the switch from File0 to File1 is plain on screen. I also need to point the test's File1 at the new path and remove the DISABLED_ prefix. The test should pin down that three distinct plans appear in turn and that the program then ends.